The routine that cuts a literal command into words works correctly, but it is one long function with a quoted-word scanner nested inside the main word loop. That makes it hard to read, review and change safely, for example when adding new escape rules. I want it reorganised into smaller, clearly documented pieces. Every script must split into exactly the same words as today, and every script that is rejected today must still be rejected. The documentation should also say plainly that the words are separated by single blanks.

Today `split_literal_command` does everything in one body. It loops over words and stops with false once `words.full()`. At each position it either scans a double-quoted word or a bare word. After each word it accepts only the end of the script or a single space that something follows. The quoted branch is an inner loop of its own. It skips runs of non-`STOP` bytes. It fails on end of input. It stops at the closing quote. It accepts a backslash only when `is_special_in_quotes` holds for the next byte. Decoded runs are copied into the scratch `text` buffer only when an escape was seen. Otherwise the object comes straight from the script bytes. All of that is correct, but the nesting hides the structure, which is really "read one word, then expect a separator".

I will move each kind of word into its own helper. Each helper takes the script and a position passed by reference, returns a new `Tcl_Obj*` or null, and leaves the position just past what it read. Returning null for "not a literal word" lets the caller treat both kinds the same way: pick the helper by looking for a leading quote, bail out on null, and otherwise add the word and check the separator. I could instead have each helper return a bool and pass the object out through another parameter. That only adds noise, because null already carries the failure. No object is created before a failure is found, so bailing out leaks nothing.

The main loop becomes `while (!words.full())` with a final `return false`, so the word limit still rejects a script that has too many words. The quoted helper keeps the escape step the same: the escaped character starts the next run, and the position moves past both bytes. I will write that as `start = i + 1; i += 2;` instead of the old pre-increment pair, which is easier to check by eye. The helper clears `text` itself, just as the old branch did, so the caller still only supplies the buffer.

The edge cases have to behave as they do now. An empty script gives no bare word, so it is rejected. An empty quoted word is accepted and yields an empty string. An unterminated quote fails. So does a backslash as the last byte, and so does a backslash in front of a byte that is not special. A trailing space fails at the separator check, because the script ends right after the blank, and a doubled space fails because the next bare word would be empty. The bare word scanner works on `script` directly and no longer uses the cached `bytes`/`n`, but it checks the same `BARE` class with the same bounds.

The top-of-function comment moves to the helpers. Each one states what it returns and where it leaves the position. The main comment gains the note about single blanks, which was true before but was never said.

This is a pure restructuring, so the existing tests for literal commands should keep passing unchanged. If they do not already pin them down, I would add cases for an escaped quote and an escaped backslash inside quotes. I would also add rejected cases: a `$` or `[` inside quotes, a trailing backslash, a trailing space, a double space, an unterminated quote, and a script with more words than the container holds. Together these fix the exact accept and reject boundary, so the refactor can be shown not to move it.